The soak/fuzz harness fails a seed with "key event: a value beyond 32 bits was sent" whenever any key event carries an out-of-range value. That is wrong for calculator strings that pass a crew variable straight through, such as an absurd altitude setting fed into AP_ALT_VAR_SET_ENGLISH. The host's calculator clamps those, so they are legitimate behaviour, not a module bug. I want such values counted and reported in the per-seed summary line instead of failing the run. Separately, shrinking a failing scenario takes too long and should use fewer replays.

Right now `after_step` asks the host for `key_values_out_of_range()`. If the count is non-zero it returns a failure string, adding the id of the last sent event when there is one. That check lumps two cases together. Key events a module sends itself are 32-bit by the function table's own type. A double turned into one out of range is undefined behaviour, and the sanitizer build already reports that, so this check adds nothing there. The other case is calculator code passing through a crew variable, for example "(L:ALTITUDE_SETTING, feet) (>K:AP_ALT_VAR_SET_ENGLISH)" when the setting is absurd. The calculator clamps that value. Random crew input will produce it regularly, so failing on it gives false failures.

I'll stop returning a failure and store the count in a new checker member, `shared_clamped_`, behind a `clamped()` accessor. I considered filtering the count so only calculator-originated values are kept. But the host counter already covers exactly the calculator path, since direct sends can't exceed 32 bits by type. So recording the counter is enough. Dropping the count entirely would hide how often the clamping happens, which is worth seeing. The value is overwritten each step, so it reflects the host's running total, not a per-step delta.

The count has to cross the process boundary the way peak and warm peak do. So I add a `clamped` field to the mmap'd `Shared` struct and set it in `run_steps` right after those two. `run` then copies it into `Outcome::clamped_key_values`, which the header documents. The main program prints it in the success summary as "N calculator key values clamped". One edge: a step can fail in `after_step` before `shared->clamped` is updated, but that value only reaches the printed summary, which is printed only on success, so it doesn't matter. I also lower the shrink replay budget from 400 to 150. Shrinking got slow, and a smaller scenario found sooner is worth more than a marginally smaller one.

A test should run a scenario where a crew variable with an absurd value drives an AP_ALT_VAR_SET_ENGLISH calculator string. It should confirm the seed passes and that the printed clamped count is non-zero. A clean seed should report zero. It's probably also worth checking that a failing seed still shrinks within the reduced budget.